Reloading the todo list is needlessly heavy. Every refresh copies each item that has open change requests, once per open request, and builds long joined strings as row keys. The list should refresh cheaply, without copying whole items, while still redrawing only the rows whose shown content changed.

Today AppState::todos builds a QList<Todo>. Each Todo holds a full SessionItem copy next to its change request. TodoList keeps that whole list and turns each todo into a string fingerprint, so a reload copies every item with open requests, possibly many times. I will split the walk out of todos() into a visitTodos method on AppState. It hands the visitor each item and change request by const reference, in the same order, and skips requests already in doneCRs. Then todos() just collects from it, so its callers keep their behaviour.

TodoList then keeps only small entries (item id, request id, title, priority). It looks the item up when a row is made, which means the item may be gone and the source chip has to be optional. Its keys become hashes of what the row shows. A test should check that visitTodos yields exactly what todos() returns, and that a title or priority change remakes the row.